The period reports are missing two reports that payroll users need at year end. The first gives, for a chosen year, how many employees worked in each branch, grouped by the branch's commune. It counts only the salary rows the user's cost centres allow. The second compares each employee's gratifications paid in the year with the legal yearly cap of 4,75 minimum wages, prorated to the months worked, and shows the difference still owed. Without these reports, the branch headcount and any pending gratification have to be worked out by hand.

The period reports module already fills grids for other reports, such as the days report that LlenaDias writes. Its test fixture can already create employees, cost centres, salary rows and summary rows, and read a grid back one row at a time. No report yet counts employees by branch, and none checks gratifications against the cap. I am adding both reports and pinning their rules in this test file, next to the existing period tests.

For the branch report, an employee can move between branches during a year, so each person needs one rule that places them. I assign each employee to the branch where they have the most salary months. On a tie, they go to the branch of their later month. The employee is then counted under that branch's commune, with one grid row per commune. I considered counting distinct employees per branch directly in SQL. That would count a person who moved in two places. Instead, one query groups by employee and branch, ordered by employee, month count descending and latest month descending. The loop keeps the first row of each employee and ignores the rest. Rows with idSucursal 0 are excluded, so a month without a branch never counts.

The test has to exercise each of these rules. Uno has 7 months in Puerto and 5 in Centro, so he lands in the south. Dos has 6 months in each, and his later months decide the branch. Cuatro works in Alameda, which shares a commune with Centro, and has one month with no branch. An employee who only has rows without a branch must not appear at all. The private-roll employee is counted, because the report shows only numbers. The expected north row reads "1|Mat|Centro|Norte de Prueba|3", and the south row "2|Suc|Puerto|Sur de Prueba|2". Restricting the user to the second cost centre must leave only Uno's Centro months. A year with no rows must return 0 and leave the first row empty. I give the test communes codes like 990001 so they probably do not clash with seeded communes.

For the gratification report, each employee's payments are converted to UTM month by month and valued at the UTM of their last month. The cap is 4,75 times the IMM of that last month, scaled by the months with a base salary out of 12. With a UTM of 50 and an IMM of 200, twelve months at 30 give 360 paid and 360 updated. The period cap is 950, and the difference is 590. Bravo's six months give 180, 475 and 295, with "Jun 2035" as his last month. I seed the UF table in 2035 so the test's indicator rows stay apart from any other data.

The report also has to respect the company and the private roll. A summary row for another company's employee must not be read. The private employee is hidden until RolPrivado is set, which raises the count from 2 to 3. This differs from the branch report, which counts the private roll whole.

The division by the last month's UTM needs a guard. When that UTM is 0, I stop the report and return the message through aviso instead of dividing. Rows written before the stop are kept. The test adds a January 2036 row with a UTM of 0. It expects 0 rows and the exact text "Falta la UTM de Ene 2036". The header also gets the two column enums and the declarations.